The K-weighting filter in our loudness meter works through each frame one channel after the other. Every sample goes through a per-channel helper twice per frame, once for left and once for right. This is the innermost loop of the meter and it is a hot spot. I want both channels weighed together so the per-frame work runs faster. The energy it returns must stay bit-for-bit identical to the current results, because measured loudness values must not drift.

Right now frameEnergy calls weigh twice, once per channel index. weigh runs the shelf biquad and then the high-pass biquad in transposed direct form II, using the per-channel rows of shelfState[2][2] and highPassState[2][2]. The caller then squares and sums the two outputs. The two channels run exactly the same arithmetic with the same coefficients, only on independent state. That makes this a natural two-lane SIMD case. I'll declare a two-double vector type with the GCC/Clang vector_size(16) attribute and store each biquad's two state slots as one such Pair, so index 0 and index 1 are state registers and the lanes are left and right.

I'm not leaving it to the compiler to auto-vectorize the loop, and I'm not rearranging the maths. The reason is bit exactness. Each lane has to do the same multiplies, subtracts and adds in the same order as the scalar code, so I keep the expression forms b1*x - a1*y1 + s1 exactly as they are. That way each lane rounds exactly as the scalar code did, and it probably still does as long as FP contraction into FMA behaves the same for vectors as it did for scalars. I should check the build flags on that. The final sum adds left's square before right's, the same order as before. reset in the other file now assigns Pair {} to all four states. A test should feed random stereo frames through both the old scalar version and the new one and require exactly equal energies over many frames, including after reset. It should also use asymmetric left/right input, to catch lanes getting swapped.